Books imported from EPUB come through without their cover picture. The importer brings in the text, the title and the chapter titles, but drops the cover, even when the book names one. That matters now that audiobook exports such as M4B can embed a cover as an attached picture, and a book exported without its artwork looks unfinished in players and libraries. I want an imported EPUB to carry its cover picture, as the file holds it. This should work for EPUB 3 books and for the older EPUB 2 books. A book that names no cover should have none.

At the moment readPackage collects the manifest by id, the spine, and the ncxId from the spine's toc attribute, and EpubImporter::import fills in the title, the markup and the text, but nothing about a cover. ImportedDocument now has a cover QByteArray, and ExportDocument has one too, so the importer has to fill it. The cover is named in two ways. EPUB 3 puts a "cover-image" property on a manifest item. EPUB 2 uses a <meta name="cover" content="…"> in the metadata, whose content is a manifest id.

navigationDocument already loops over the manifest looking for the "nav" property. Rather than copy that loop, I'll turn it into a generic itemWithProperty that takes the property, and keep navigationDocument as a thin wrapper. readPackage gets one more branch that stores a meta named cover's content as coverId in Package. coverPicture looks for the cover-image property first, falls back to looking up coverId in the manifest, and reads the item's resolved path from the zip.

For the edge cases: coverId may be empty or may name an id the manifest lacks. A manifest entry may point at a path missing from the archive. In each of these cases the result should be an empty QByteArray, which means "none", not a failure. I return the bytes untouched and don't decode or convert them, matching "as its file holds it". I'll leave the media type unchecked and leave it to the exporter to cope with what it gets. Tests should build a pandoc-style book with the picture added both ways, EPUB 3 and EPUB 2, and check that the exported audio carries it as an attached picture. They should also check that a book without a cover yields no attached stream.